A sound started in the paused state can still be mixed briefly before the pause takes hold, or it has to be started at zero volume as a workaround. Paused starts should produce no audio at all until resumed, with the sound's volume intact. When the audio device behind the mixer can't be identified, the current silent-start behaviour is an acceptable fallback.

Today StartChannel sets the channel volume to 0 for a paused start, calls Mix_PlayChannel, then Mix_Pause, and only then restores the volume. Between play and pause the mixer callback can run on the audio thread. The clean fix is to hold the audio device lock across play and pause, but SDL_mixer's Mix_OpenAudioDevice does not report which SDL device ID it opened. So in OpenMixer I record which IDs up to a fixed ceiling of 64 report a status other than SDL_AUDIO_STOPPED before the open. Afterwards, the one that became non-stopped is the mixer's. If more than one new ID appears, or none does, I store 0 in State::device, meaning unknown.

StartChannel then locks that device around ApplyVolume, Mix_PlayChannel and Mix_Pause. When the device is 0 it keeps the old silent-start path. FSOUND_Close must reset device to 0 so a later reopen doesn't lock a stale ID. A test should start a paused sample and check that its peaks stay zero until it is unpaused. It should also check that the volume is right after unpausing.